When the main window first opens, nothing has the keyboard, so arrow keys and Return do nothing until the user clicks into a table. Tab also wanders through every button and the path editor instead of moving between the parts that matter. We want the focused pane's table to hold the keyboard from the start. We also want Tab and Shift+Tab to cycle between the Mac pane's table, the Android pane's table and the sidebar's device list.

Today MainWindow::showEvent only runs the start-up calls the first time the window shows: the device browser's start, then the local browser's refresh and startObservingVolumes. It never sets focus, so keyboard use has to begin with a click. Tab falls back to Qt's default focus chain, which visits every focusable child in turn: toolbar buttons, the path editor and so on. On first show I will ask WindowState which pane is focused and give that PaneFrame's keyboardTarget focus before running the start-up calls. The header comment has to say this.

For Tab I override focusNextPrevChild instead of rebuilding the tab order with setTabOrder. Whether a stop can take the keyboard changes at runtime: the device list is empty with no device, and a table has nothing when no folder is shown. So a helper computes the three stops fresh each time, and returns null for one that is hidden, disabled or has NoFocus. If focus sits on a button inside a pane or the sidebar, that part counts as the current stop. If focus is outside all three parts, Tab starts at the first stop and Shift+Tab at the last. If no stop is available, the override returns false. Tests should check that first show focuses the table, that Tab skips a hidden device list, and that Tab from a pane button moves on to the next part.